The franc/euro converter is exact only for amounts of up to 31 significant digits whose scaled value stays within 128 bits. Longer or larger amounts go to the four double steps, and those can land on a different cent, or on different final digits in exponent form, than the exact amount would. Tiny amounts are cut off to zero by a bound in the same arithmetic. I want every amount TextToNumber accepts, of any length or size, converted on its typed digits and rounded to the nearest cent, with ties toward plus infinity. A result too large for a double should be reported as a failure.

Today ConvertExactly packs the digits into a UInt128. It multiplies or divides by 655957 and powers of ten, and takes the nearest cent from the quotient and remainder. It gives up, returning nullopt, when there are more than kMaxExactDigits (31) digits, or when the numerator would pass kTenthOfLimit times ten. Convert then falls back to ConvertByFourSteps. When the denominator would pass 10^38, it returns "0" on the argument that the amount is below half a cent. The fallback is where the answers drift. A 33-digit amount like 1,00000000000000000000000000000001 only goes through doubles. 1E+300 francs comes out in the last exponent digits as whatever the double quotient gives, not the true 1,52449017237410379… E+299.

The 128-bit width itself is the limit. A wider fixed integer only moves the bound, and amounts reach 10^308. So I would work on the decimal digit string that DecimalNumber already holds. Euros to francs is long multiplication by 655957 from the last digit up. The carry stays below the rate, because (9·655957 + carry)/10 < 655957, so euros.digits.size() + 6 output digits always hold the product. Francs to euros is long division from the first digit down. The remainder is below 655957, and times ten plus a digit it fits easily in 64 bits. Both cost time linear in the digits typed, which a benchmark over 100 to 100000 decimals can show.

For division, the quotient has to reach the digit just after the cent. That way the rounding reads only quotient digits, and the leftover remainder is only a "something beyond" flag. With shift = exponent + 2 + 5, I append shift + 1 zero digits when shift ≥ 0 and give the quotient exponent −1. When shift is negative, the typed digits already reach below the cent, so the quotient keeps exponent shift and no zeros are needed. TextToNumber has already bounded the amount below 10^309, so the appended zeros number a few hundred at most.

Rounding then works on digits. A non-negative exponent just appends zeros. If the dropped part starts more than one place below the cent, the amount is under a tenth of a cent and the result is zero. Otherwise the first dropped digit decides. Above 5 rounds up. On exactly 5, any non-zero later digit or a set remainder flag rounds up. A bare 5 rounds up only for a positive amount, so negative ties go toward zero, as the old floor(x + 1/2) rule did. Rounding up may carry through nines and grow the string by one digit. Leading zeros are allowed throughout and stripped only when writing the result.

Writing the text keeps the old shape. A zero result is "0", never "-0". The comma and cents appear only when non-zero, with the hundredths digit dropped when it is 0. Up to 17 digits of cents the text is exact. Beyond that it goes through NumberToText(TextToNumber(...)) as before. Now that huge amounts reach this path, that TextToNumber can throw for a result past the double range. I catch NumericTextError there and report it through FailureOf, so the error becomes a failed conversion instead of escaping. The empty-digits case moves to Convert. ConvertByFourSteps stays as it is, and the benchmark still compares against it. Whether UInt128 is still used anywhere else needs a look.

In the tests, the fallback suite that asserted agreement with the four steps no longer makes sense and goes. I want cases just below and just past 10^15 francs, for example 152449017237410 versus 152449017237411 euros. I also want 1E+300 to euros with its true digits, results near 1,3E+308 and 1,77E+308 that still fit, and 33-digit input. Finally, I want amounts a hair off an exact half cent, by 10^-28 down to 10^-200, in both signs and both directions, since only the far-down digits decide those.